In a multi-line edit control with word wrap, pressing End on a wrapped row puts the caret at the start of the next row, not at the end of the row the user was on. Home then jumps to the wrong row, and Up/Down go from the wrong row. The caret should stay at the end of the row it was sent to, so that it behaves the way a native edit control does.

Today the caret's row always comes from m_layout.RowOf(caret). At a soft wrap, the end of one row and the start of the next are the same text position, and RowOf gives the later row. So after End, UpdateCaret draws the caret at the start of the next row. ScrollCaret and the Up/Down handler also take that next row as the current one, which is why Home and Down then misbehave. The position alone cannot tell the two cases apart, so I need to store which side of the wrap the caret is on. The other option would be to move End one character back, but that would change the selection range that is reported.

I'll add m_caretSide and set it through MoveTo's new side argument. It is reset to NextRow in Replace, because an edit changes the layout. CaretRow() returns the earlier row only when the side is RowEnd, the row is above zero, and the caret is both that row's start and the previous row's end. That guard keeps the flag harmless if it ever goes stale. SideFor picks RowEnd when a position reached from a given row belongs, by RowOf, to a different row. I'll apply it on the Up/Down clamp path, and CharFromPoint will report the row it hit so that mouse clicks can do the same. The End key handler probably needs this too, and I still need to check it. UpdateCaret, ScrollCaret and the Up/Down handler will all use CaretRow. The test should check that End on a wrapped row keeps the caret's y on that row with x at its end, that Home then goes back to that row's start, and that End followed by Down lands at the next row's end.